A still background is redrawn every frame onto a cleared four-sample target, although its result never changes. The device context should be able to copy one texture, every sample included, into another of the same description. Then a frame's finished background can be stored and put back cheaply in later frames.

The device context can copy a single-sample render target into a staging buffer, but it cannot copy a whole texture into another one. A texture-to-texture copy is what lets a snapshot of the target be taken after the background draw and restored later, colour and depth alike. I take the OpenGL route of glCopyImageSubData. Copying through a framebuffer blit would be an alternative, but blitting from a multisampled target into another multisampled target is not the natural fit, and glCopyImageSubData carries all samples across when both sides use GL_TEXTURE_2D_MULTISAMPLE. So I pick the target from SampleCount: anything above 1 is multisample, otherwise GL_TEXTURE_2D. I copy level 0 at the origin, over Width by Height and a depth of 1.

Both textures must match. The descriptions need an operator==, which I default on Texture2DDesc. If the descriptions differ, the copy does nothing and returns quietly rather than raising a GL error. The declaration needs a comment saying every sample is copied. A test should check that a still background, put back from its snapshot, leaves the same target as a fresh draw would.